The call that operation buttons (read actual values, download data, GSM, GPS, terminal, SD card, firmware upgrade) make to open the link pages is named as if it starts the operation. In fact it only asks the user to choose a link, and the dispatcher runs the operation afterwards. The name should say what the call actually does, so that readers and tests are not misled about when an operation begins.

Today ActualValuesView's handler for MainMenuPage::ReadActualValuesRequested calls frame_.StartOperation(omActualValues). DevicePageFrame::StartOperation just forwards to linkChoice_.StartOperation(mode). The header comment already says this shows "the link pages, then the dispatcher", and the tests show the flow recording the mode and asking for port, baud rate and family. So nothing starts at that point. The name is the real problem. Keeping StartOperation and only adding a comment would leave every call site still misleading, so I'd rather rename it to ChooseLinkFor throughout.

This is a pure rename with no change in behaviour. The DevicePageFrame declaration and its definition change, and so does LinkChoiceFlow's method. Every view handler changes too: actual values, download, GSM, GPS, terminal, SD card, and firmware in DevicePages. The LinkChoiceFlowTest cases need the same update. The existing tests still pin the behaviour: OperationMode is set, the loaded mask is cleared, and nothing runs until OK with everything chosen. Anything else that still calls the old name will fail to compile, which makes leftovers easy to find.